The `level1` expected-column list in the `UserListing.ColumnsByLevel` test is packed several entries per line and does not line up. One long entry is not padded with dots, and nothing says why. Lay the list out one entry per line and note that exception, so readers can compare it against the listing.

Right now `level1` crams three labels onto most lines with uneven padding. The long "Initial Resource Consumer Group  DEFAULT_CONSUMER_GROUP" entry sits beside short ones such as "Lock Date ". That makes it hard to count the columns or check their order against what the user listing prints at level 1. The other labels end in a bare space. This one carries its value after a double space, which reads like a typo unless it is explained. I will put each label on its own line and add a trailing comment to that entry saying it is longer than 25, so no dots. This matches the formatter-friendly wrapping being done in nearby test code.

The strings themselves must stay byte-for-byte the same, including the existing "Temporary Tableapace " spelling. The order must stay the same too, so the test still asserts exactly what it did before. This is a readability change only. `level2` and the loop over levels 1 to 3 stay as they are.